paneld can be held hostage today. A CGI script that never ends keeps its child busy forever. One peer address can open enough connections to take every child. A client that asks for a large file and never reads it also holds its child indefinitely. Separately, a request target without a leading slash, such as ".bak/old-secret.txt", is glued onto a content folder's name and reaches sibling folders.

The wanted behaviour is as follows. A stuck script is stopped after a bounded time, configurable with `--script-time`, and answered 504. Each peer address is capped by `--per-address`, and connections over the cap get an immediate 503. A stalled client is cut off. Targets like the one above are answered 400.

The end-to-end fixture starts the built server in its own network namespace and talks to it on 127.0.0.1. It already has `children_of`, which parses `/proc/PID/stat` inline to find each child's state, and helpers for watching children and zombies. I want more process inspection now, notably checking that script processes have ended. So I move the state lookup into the shared `webtest::process_state` and have `children_of` call it, rather than keep a second parser here. I also need `count_of`, which counts how many times a log line occurs in the server's output. And I need `hold_children`, which opens N connections, sends each one a request (or nothing), and waits up to 2 s until the server has that many children.

For the script limit, the test script records its own pid and the pid of a background `sleep 100`, then waits. Killing only the shell would leave the sleep running, so the server has to kill the script's whole process group. The test pins that down by waiting for all six listed pids to end. It runs with `-c 3 --script-time 1` and fills every child with the endless script. A page asked for meanwhile has to arrive within 3 s. Each held connection must then receive exactly the 504 header and page. The total time must fall between 1 s and 3 s, and no children may remain. Finally, stdout must carry "execute_cgi: script time of 1 s passed, script stopped" once per child.

For the per-address cap, the refusal has to happen in the parent, before a child is forked. Otherwise the flood still consumes children, which is the thing the cap exists to prevent. Because the request is never read, the answer is a bare status line. The server drains some request bytes before closing so that a reset does not eat the answer. The test holds two idle connections with `--per-address 2`. It then expects an immediate 503 both for a request and for an empty send, all within 1 s. Meanwhile a socket bound to 127.0.0.2 through `connect_from` must be served normally. After one held connection is answered and its child reaped, 127.0.0.1 must be served again, and the refusal log line must appear. The existing flood test sends everything from one address, so the new default cap would break it. It now passes `--per-address 64` to match the child limit.

For stalled readers, a deadline on the whole response would be wrong, because a slow but steady client should still get a large body. The limit should therefore be on time without progress. Waiting the real progress time would make the test slow, so the server reads `PANELD_TEST_SEND_PROGRESS_MS`, which can only lower that time. With 500 ms and two children held by unread 8 MiB downloads, the page must take at least 500 ms but less than 2.5 s. Each idle client must receive less than the whole file, and stderr must show "WEBSERV: Error sending file." twice.

`StartUpRefusals` gains cases covering the new options. They may appear in any order after the root: a valid combination only fails at bind, while a bad `-c` after `--script-time` is still reported. The cases also cover a missing value, 0, 3601, "1s", and per-address values of 0 and 32769, each with its exact message.

The byte-for-byte table gains targets without a leading slash, ".bak/old-secret.txt", ".old/x.sh" and "cgi.old/x.sh", backed by sibling folders `htdocs.bak` and `cgi.old` created in setup. These must all get 400, and the HTTP/0.9 form must get the page without a header.